The end-to-end tests for symlinks and sticky directories name their faults as raw strace injections. For example, "-P . -e inject=openat:error=EMFILE:when=1" fails the first openat on ".". That depends on strace's call names and on counting calls, so a harmless change in how the program opens files can silently move the fault. We want each fault named by the step it hits and the file it hits, and we want each test file's rows to run as a distinct suite.

Today the link rows pull their end-to-end support from one EndToEndSupport.h header, alongside TestSupport.h, and instantiate under the shared WordgenTreeTest fixture. The two sticky-directory rows, the one with a link to a victim file and the one with another user's file, use Traced with an openat injection. That injection fires on the first call and only while tracing the path ".". What those rows mean is "the directory's open finds no descriptor free", and the strace spelling hides that. The sibling files are moving to FailAt moments, for example FailAt("tmpfile", ".", "ENOSPC") or FailAt("chown", "@new", "EPERM"). Here I can write FailAt("look", ".", "EMFILE") and the row reads as its name. Both rows must keep needing root and keep expecting "Permission denied". The second row must still leave the old input via ExpectInputOld.

The header split into FileChecks.h, Moments.h, ProgramRun.h and TreeTable.h means this file includes those instead. The shared TEST_P that the replacing file used to define goes away. So each file declares its own fixture through WORDGEN_TREE_TABLE, here WordgenLinksTable, and instantiates Links on it. I still need to check that "look" is the moment name for the directory open the sticky check does. If the fault lands on a different open, these rows would pass or fail for the wrong reason.